Loading a legacy preset from a path that names a named pipe, folder or device can hang waiting for input, or check the file and then read something different. A non-regular file should be refused at once, and an oversized one should still be turned down as "not a Tessary preset".

ReadLegacyPreset does three separate steps today. It checks IsReadableFile, asks QueryFileSize, refuses anything over kMaxPresetFileBytes, and then calls ReadFileBytes with that size. Each step goes back to the path, so the file can change between the stat and the open. The read side opened without non-blocking, so a pipe swapped in after the check could stall the load. The platform layer is gaining a single ReadWholeFile(path, limit). It opens once, checks the type on the descriptor and refuses a file that is too large before reading any of it. The BMP and icon readers are moving to it as well, so I use it here too rather than tightening the stat checks.

The outcomes have to keep their meaning. ReadStatus::TooLarge keeps the Refused("not a Tessary preset") answer, and any other status that is not Ok becomes CouldNotOpen, which covers missing files, refused non-regular files and open failures. I drop the IsReadableFile call because the single open now answers that question. A test should pin down that a preset over the limit is still refused with that message, and that pointing the loader at a pipe returns CouldNotOpen promptly instead of blocking.